New profiles treat common picture files such as .jpeg, .png, .webp, .tiff and .svg as unknown, so they land in no category and get the generic icon. The default Picture category should include today's formats along with the classic ones. Profiles that already have a saved list should keep theirs.

Settings::defaultCategories currently gives the Picture slot only "bmp;dib;gif;jpg;emf;ico;cur;wmf". Classification matches fragments of list entries, so ".JPEG" looks for "PEG" and finds nothing. It falls to FileKind::None, or to Text when unknownAsText is set. The fix is to widen the default string. I want jpeg, png, webp, tif, tiff and svg beside the old entries, plus pcx, which some other part of the view code probably needs to route to the picture viewer. I leave stored profiles alone: the defaults only seed new settings, and a user's saved list is their own choice. Rewriting saved lists would override deliberate edits.

Tests need updating. The kind cases should expect .JPEG, .PNG, .TIFF, .WEBP and .SVG to map to slot 1, and the list icon for .JPEG should become the Picture icon. The tab tooltip text quotes the list, so it changes too. I also want a test that sets the classic list explicitly and checks that .JPEG still classifies as None, and that pins down the new default string.